The JPEG stream encoder copies every 8-bit sRGB row it is given into its own band buffers before encoding, even when the caller already has the whole picture in memory and will keep it there. The export's size-limited search renders a picture once and then encodes it several times. The benchmark does the same. Each of these pays for a full extra copy of a 24-megapixel picture per encode. Callers that can promise their rows stay unchanged until the encode finishes should be able to have the rows encoded in place. Rows given out of order, or in a broken sequence, must still be refused.

Today `addRgbRows` goes through `addRowsFrom`, which splits the incoming rows into bands of `bandRows`. For each band it allocates or reuses a `BandRows` buffer and memcpys each row into it. Once a band is full, `startBand` hands it to a background job that runs `encodeBand`. That job reads scanlines from `band.rgb.data()` and afterwards moves the buffer back onto the `spare` list under `spareMutex`. The copy is needed when the caller's memory is transient, such as a strip buffer that gets reused. Callers like `encodeJpegFrom` and `renderRgb8` already hold the finished picture in `Rgb8Picture::pixels`, though, so the copy is pure overhead repeated on every attempt.

I want a second entry point whose rows are taken as a promise: the memory stays put until `finish()` returns or the encoder is destroyed. A band then only needs a pointer to its first row. I'll add a `kept` pointer to `Band`. `encodeBand` picks `kept` when it is set and `rgb.data()` otherwise. libjpeg's `JSAMPROW` is non-const even though compression only reads the rows, so a `const_cast` with a comment is unavoidable. One alternative is to keep using `addRgbRows` and skip the copy when the rows are contiguous. I reject that because it would silently change the lifetime contract for existing callers. The promise has to be explicit in the name and in the header comment.

The tricky part is that a band can span calls. `renderRgb8` feeds strips whose height need not line up with `bandRows`. So the new `addKeptRgbRows` opens a band pointing at the current row when `received % bandRows` is zero. When it is continuing a band, it checks that the open band is kept and that `kept + inBand * rowBytes` equals the incoming pointer. Only then can one pointer describe the whole band. Otherwise it fails with "kept rows do not follow the rows before them". This also rejects kept rows appended to a band that was filled by copying, since that band has no `kept` pointer.

The opposite mix matters too. If `addRowsFrom` continues a band whose rows are kept, it would write into `rgb`, which was never sized, while the encoder reads from `kept`. So `addRowsFrom` must refuse to continue a kept band. Mixing the two kinds of row across band boundaries stays fine. The same checks as before still apply: a prior failure, negative rows, and rows past `height`.

Kept bands never fill `rgb`, so the encoding job should not push an empty vector onto `spare`. Guarding that push with `rgb.capacity() > 0` keeps the spare list from filling with useless empty buffers that later copied bands would pop and have to grow anyway.

The other callers change with this. `encodeJpegFrom` and the benchmark switch to the kept form. `renderRgb8` takes the picture by reference so its pixels outlive a running encoder, because a local `Rgb8Picture` would be destroyed when `renderRgb8` returns. Tests should pin down four things. Kept rows fed as one call, and as strips that straddle band boundaries, must produce bytes identical to `addRgbRows`. A non-contiguous second call must fail. Copied rows continuing a kept band must fail, and so must kept rows continuing a copied band.